Several source and test files have drifted from the project's formatting style. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, and initializer lists are aligned inconsistently. In the shipped-tables caption test, the `EXPECT_EQ` on the wait dialog's label and the key loop over `LBL_OW1` and the other text keys are wrapped unlike the rest of the code. Bring this test into line with the shared formatting style so formatter checks pass and diffs stay clean, without changing any behavior.

In `CaptionTheDialogsInBothLanguages`, two statements are wrapped by hand. The `EXPECT_EQ` comparing the `lblWait` caption with the text from `lang.FindCaption` breaks after its first argument and hangs the second under it. The `for` over the eight text keys breaks inside the braced list. Neither matches how the formatter lays these out. It puts each argument of this `EXPECT_EQ` on its own continuation line after the opening parenthesis. It moves the whole key list to a continuation line after the colon when the list fits there. The other files probably need the same treatment, since the same drift shows up in the main window tests, the overwrite dialog and the session tests.

I'm taking whatever layout the formatter produces rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. The change is whitespace only: the same caption lookup, the same `FindCaption` argument tuple, the same eight keys in the same order, and the same `<< key` diagnostic. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over the file should then report nothing to fix.